Two problems in the conversation composer need fixing. First, the voice recording lock box cannot float above the recording bar. It sits inside the bar, which keeps its children within its own rectangle. It should stand over the bottom right of the message area, just above the bar, and stay clear of the jump-to-end button when that button shows. It must not swallow taps meant for the messages beneath it. Second, the emoji button's face renders as a yellow colour-emoji picture, so the accent colour that signals an open emoji panel never shows. The face should be a one-colour glyph that takes the label's colour.

Right now `placeOn` inserts the composer's controls and the composer row into the page. The lock box lives in the bar, and a container clips its children to its own rectangle, so the box can never rise above the bar. The fix is to reparent the box into the message area, which the header describes as a dock layout ending where the bars begin. There I anchor it bottom-aligned with a right margin of 12. The bottom margin starts at L − 4, where L is the box's `lock_box_size` property. That is the height a box centred in the bar and raised by twice its side would reach. If the caller passes a `keepAbove` control (the jump-to-end button) and it is visible, the bottom becomes at least that control's bottom margin plus its preferred height plus 8. I recompute on `visibleChanged`. The lambda holds a `QPointer` to `keepAbove` and checks it, since the button may be destroyed before the box. It also checks the box pointer before setting the margin. The box only displays state, so I set `TouchPropagationMode::None` and touches reach the messages underneath. Early return if either the message area or the box is null.

For the emoji button, the label draws U+263A. Under the application fonts, a colour emoji font wins that codepoint and paints a fixed picture, so the label's colour never shows. I can't recolour a bitmap glyph. So I take the widget's font and set its families to a text font with an outline face, "DejaVu Sans", and the text colour applies again. This depends on that font being available to the application, which I should confirm.

A test should install the application font families, grab the label, and count accent-coloured pixels. There should be nearly none while the panel is closed and plenty after a tap opens it. Afterwards the test restores the application font.